Today the video path deinterlaces only when a stream says its scanning is interlaced. Many sources say nothing, so their woven pictures reach the output with comb lines. Film that was pulled down to 29.97 interlaced pictures is also not turned back into its original frames. An HDR source converted to an output that cannot show HDR comes out washed out and untagged. Pictures should always leave progressive and look right: woven pictures fixed while clean ones stay untouched, film restored, and HDR mapped to standard range for outputs that need it.

Right now VideoFilterSetup::field_order decides everything: an interlaced order puts a deinterlacer at the front of the chain, and AV_FIELD_UNKNOWN adds nothing. Accepts compares only size and format against the first frame. The constructor builds the chain from that first frame. When a stream states no scanning, combed pictures pass straight through. There is also no point in the chain where an HDR picture could be brought down to BT.709.

Deinterlacing every unstated stream would soften the many that are truly progressive. So each picture should be judged on its own. I'll keep a CombDetector in m_detector and give frames to it through PushJudged. I'll only create it when all of these hold: the target is not restoring film (film has its own chain), the stream states no scanning, the pixel format is one the deinterlacer accepts unchanged, and the picture is at least 3 wide and 4 high, since bwdif needs three columns and four rows. That format check matters. A picture of another format that is judged progressive must not be converted on its way through. The detector probably holds back pictures, so FlushDetector has to drain it when the input ends, or the last pictures are lost. I'll split the front of the chain into AddProgressive, which handles stated interlacing, per-picture judging and film, and put AddToneMapping after scaling.

For HDR, I'll record m_hdr from dynamic_range::IsHdrFrame on the first frame. Accepts must also refuse a frame that switches between SDR and HDR, so the chain is rebuilt rather than tone-mapping the wrong pictures. The tone-mapped picture should leave in the encoder's format, or in its limited-range twin, so the final conversion only stretches the range. Elsewhere, VideoTarget needs a dynamic-range choice, colour tags and film settings. EncoderSettings has to write those tags, plus mastering data for a kept HDR output. The muxer has to carry the mastering display and light-level side data. The class comment needs to describe the new order.

Tests should cover these cases:
- A stream with no stated scanning that mixes woven and clean pictures: only the woven ones change, and the frame count survives the end-of-input flush.
- A progressive source: it comes out identical.
- A tiny or packed-format picture: no detector is built.
- An HDR source sent to an 8-bit H.264 output: it comes out tone-mapped and tagged BT.709.
- A stream that switches between SDR and HDR partway: the chain is rebuilt.